The main window's "Ayarlar" button should open the settings dialog as a modal window over the main form. Each click must build a new dialog that reads its values from the column-settings file in the program folder. Anything typed and not saved must be gone the next time it opens, and the main window must stay up afterwards. Without this, users could see stale, unsaved values.

The settings dialog now has its own tests, but the main form's tests never check that `JvBitBtn1` opens it or how it behaves from there. I want a test that clicks the button twice. The click blocks inside the dialog's modal loop, so each round queues a zero-delay `QTimer::singleShot` that runs inside that loop. It checks that the global `Ayarlar_Form` exists and is `QApplication::activeModalWidget()`, records `EditTc`'s text, types "ZZ" and closes. After each click I wait with `QTRY_VERIFY(!Ayarlar_Form)`, since closing should destroy the dialog and clear the global. Keeping one hidden dialog and re-showing it would leak "ZZ" into the second round. I'd rather pin down a fresh instance than rely on resetting fields by hand.

To keep the test independent of any real ini beside the executable, I point `OrvaApp::setProgramFolder` at a `QTemporaryDir` and reset it to empty afterwards. With no file there, both rounds should show the missing value "Boş Geldi". There is also a trap: an earlier test ends with the app terminated, and the exit mark makes every later event loop return at once, modal ones included. So `clearTerminated` has to actually run and finish an `exec()` to clear that mark. I expect the per-test setup probably calls it; that still needs a look. The test finally checks that the main form is still visible.